A note whose first lines are empty, or hold only blanks, does not come back from the server exactly as it was written. Another device can then receive a different note than the one saved. Any note the sync sends should return from its calendar event unchanged, including blank lines, marks and escapes. The notes-sync fuzzer should check this for arbitrary input, not only the form of notes built from events.

FirstLine looks for the first non-blank line, and it skips only spaces and tabs. In CR LF text, a line that looks empty still holds its CR before the '\n'. For "\r\n \r\nDentist", the first line therefore counts as non-blank, and the CR becomes the first line. Probably that is what breaks the note-to-event-and-back path. I treat '\r' as a blank in that skip loop. I prefer this to stripping CRs up front: the loop already decides what blank means, and the notes' form keeps its CR LF. The loop stops at `end`, so the '\n' itself is never reached.

I will add a RoundTrip case, EmptyFirstLines, for day 20260319. Its text, "\r\n \r\nDentist\r\nroom 4", must come back as the same text with DTEND 20260320. In the fuzzer, CheckRoundTrip turns the input bytes into a note with NoteOfEventText. It writes that note as an event for 20260317 with NoteEventText, then reads it back with ReadCalendarEvent. It aborts unless the event is all-day on that day and NoteOfEvent with the note's hash returns the note byte for byte.